The work-folder messages are hard-coded English. One warns at startup that the folder cannot be created, the other says a show cannot be opened. Translators cannot reach them. They should be translatable like the rest of the application, so localized builds do not show English alerts.

Right now workFolderStartupWarning and workFolderOpenError glue QStringLiteral fragments around the problem text with +. Nothing goes through Qt's translation machinery, so lupdate never picks these strings up. Non-English users would get English alerts about the working folder. These are plain functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "WorkFolder", which matches how the other non-QObject helpers are being handled, and add the QCoreApplication include.

Concatenation also has to go. A translator needs the whole sentence with a %1 placeholder so the problem text can land wherever the target language wants it. Each message becomes a single source string with %1 filled by arg(problem). The English output stays identical, including the "\n" line breaks. One caveat: if the problem text itself contains a %-sequence, arg leaves it alone. A test should check that each function still returns the exact English text with the problem inserted in the right place.